The remembered reference should reopen the same way, whichever path brings a document in, and always after the current event with a check for a newer file. Discarding the recovery copy should likewise happen in one place, not in separate menu handlers.

Today openSteps calls m_recovery->discard(), opens through m_session and adds the path to m_recent. It then defers with QTimer::singleShot(0). The lambda captures the path, checks it still equals currentPath(), and only then calls reopenRememberedReference. That function reads m_reference->rememberedFor(currentPath()) at once. So the deferral and the guard exist only on this path. Any other caller gets the reference read immediately, possibly during start-up before settings should be read. mnu_new_Click also calls discard itself. This scatters recovery handling across entry points that probably ought to share it.

I'll move the deferral into reopenRememberedReference. It will capture currentPath() when called and return early if another file came in meanwhile, so every caller is covered and openSteps just calls it. I'll drop both discard calls and the RecoveryController and QTimer includes here. Discarding probably belongs in one place where a document comes in, and I still need to confirm that it lands there. main will route normal start-up through startWith, while screenshot mode opens directly with no recovery offer. A test should check that no reference is read before the event loop runs, and that when two files open in quick succession only the second one's reference opens. New and open must still drop any stale recovery copy.